The nodelist and pointlist line parsers each repeat the same steps: skipping blank and comment lines, splitting fields and rejecting short lines, reading an entry number between 1 and 32767, and finally filling and handing out the record while dropping Down entries unless they are kept. The copies can drift apart, and the nodelist parser's main routine has grown long and hard to follow. Both parsers should share one implementation of these steps. Every accepted line, skipped line and warning text must stay exactly as it is today.

Today `NodelistLineParser::Parse` and `PointlistLineParser::Parse` each trim the line and return false for an empty line or one starting with ';'. Each splits the line with `SplitFields` and warns "too few fields; line skipped" when there are fewer than 7 fields. Each reads field 1 with `ParseNumber(…, 32767)` and rejects a missing or zero result. Both end with the same tail: call `FillEntry`, drop the line if it is Down and `keepDown_` is off, then copy the record, baud code and line number into the entry. The nodelist version also carries a long keyword chain that moves `zone_`, `net_` and `hub_` and sets the record flags. Because every step is written out in both bodies, a fix to one parser can easily miss the other.

I want three free helpers in the anonymous namespace next to `FillEntry`, because none of these steps needs parser state. The first yields the fields, or nothing for a comment, a blank line or a short line. The second reads the entry number and takes the start of the warning text as an argument. The nodelist parser can then keep "bad number '…'" and the pointlist parser "bad point number '…'" word for word. The third finishes the entry and takes a single "left out" flag, so each caller computes `down && !keepDown_` itself. That third helper must keep the present order: `FillEntry` runs before the left-out check. A Down line that is dropped therefore still reports its field warnings, as it does now.

The pointlist parser has one wrinkle. It checks for a Boss keyword before it enforces the seven-field minimum, so a short "Boss,1:2/3" line is still valid. The field helper therefore needs a flag that lets a line whose trimmed first field is "Boss" through with any number of fields. It should look at `fields[0]` only when that flag is set. The nodelist parser passes false, so its short lines are rejected before any field is indexed. A non-empty trimmed line should probably always give `SplitFields` at least one field, but I want to confirm that before relying on it.

The keyword chain in the nodelist parser becomes a private member, because it writes `zone_`, `net_` and `hub_`. I need to declare it in the class next to those fields. It should clear `down` on entry and return false only for an unknown keyword. Empty, Pvt and Hold stay accepted and set no flags. `Parse` keeps writing the "unknown keyword" warning, so the text is unchanged. The "entry before the first Zone line" check and the coordinator handling of Node and HubNode stay in `Parse`. I considered a shared base class for the two parsers. I am not doing that: their state and keyword sets differ too much, and free helpers remove the duplicated code without coupling the two classes.

Once the helpers exist, the local `warn` lambda is no longer needed in the nodelist parser. The pointlist parser still uses it for its own messages, such as an unknown keyword or a point outside a Boss section. I will create it after the Boss branch.

Tests should show that nothing visible has changed. A short nodelist line warns "too few fields". A number of 0 or one that does not parse gives "bad number" in the nodelist and "bad point number" in the pointlist. A short Boss line is still accepted, while a short point line warns. A Down entry is dropped or kept according to `keepDown_`, and a dropped one still reports its field warnings. An entry before any Zone line is skipped with its warning, and the Zone, Region, Host and Hub flags and the hub tracking come out as before.